Two message-box caption constants have names that differ only in the case of one letter, so it is very easy to pick the wrong one by accident. Dialogs already use both spellings inconsistently. I want names that make the difference between the two captions obvious at every call site. What users see should not change: each message keeps the caption it shows today.

Every validation refusal in MemberStore::validate passes rk::kCaptionQuorvane to prompter.message. That covers the blank id, the duplicate id for a new member and the duplicate id when editing. Elsewhere some code passes rk::kCaptionQuorVane instead, for example the rental-categories rights message in ItemEditor and the error paths in ProductDialog. The two names differ only in the capital V, and reading the call sites gives no hint which one was meant. The two captions probably render differently in the title bar. I will rename them to kCaptionSmallV and kCaptionCapitalV, so the difference between them is in the name itself. Merging them into one would silently change what some dialogs display, so I am not doing that.

This file only needs a one-for-one swap. All three messages move to kCaptionSmallV, and the message texts and icons stay as they are. Every other user of either old name has to be updated the same way. That includes the offer, reservation, store-opening and date/money input code. The old names should disappear entirely, so any call site I miss fails to compile instead of picking the wrong caption. While touching those files, the db::Error reporting sites that build their own caption can go through a shared db::report. A test should check that each of the three refusals here still shows its message with the same caption text as before and returns false.